While a seasonal build is installing (for example, during its pack download), the launcher refuses a game-folder change. The refusal wrongly says that a switch is in progress, even though no switch is running. The message should say that an installation is running. Users need to understand why their action was blocked, so the wording should name the actual reason. The refusal itself must still happen, because the install's next steps work on that folder.

Today gameDirChangeRefusal compares the cleaned wanted folder with gameDir(). If they are equal it returns nothing. Otherwise it always returns "common.error.switchInProgress". That is correct while the switcher is busy. A seasonal install, though, goes between steps such as a pack download without any switch running, and its later steps still work on the current game folder. So the refusal is right but the text is misleading. I'll choose the key from m_switcher->isBusy(): the switch message when a switch runs, "seasonal.error.installInProgress" otherwise. I won't add a separate install check inside this function. The decision to refuse is probably made by the caller, so here I only need to pick the wording for whichever busy state applies.

The test should hold an install open at a known point. I stall the pack route, start installSeasonalBuild("s1"), and wait until SeasonalPackDownloader reports busy. Then I fire four actions: a second install of the same build, a gameDir change to a new folder, setActiveBuildIndex(0), and removeCustomBuild(1). I expect exactly two installInProgress errors followed by two "common.error.busyOperation" errors, in that order. The build selection and removal keep their generic busy message, and I should check that those paths already refuse during an install.

The test should also pin down that nothing moved. The custom builds file stays byte-identical, settings() is unchanged, and switching() stays false. Finally I cancel the install, wait for idle, and close the stalled connection so the server shuts down cleanly.